Opening a PDF in the viewer is slower than it needs to be before the first page appears. Today the viewer first checks that the file exists, then opens it, and only then asks for page 0. Each step waits for the one before it, and setting the file name always waits a timer tick. The first page should show as soon as possible after a file is set. A missing file must still be reported as a load failure.

Today the renderer's `LookupFile` runs a background job that checks the path names an existing file and returns its absolute path. Only in `FileLookedUp` does the viewer call `OpenDocument`. Only when `DocumentOpened` arrives, with the id the worker assigned from its own `FLastDoc` counter, can a render of page 0 be queued. That is two round trips to the worker thread before a render is even requested. On top of that, `StartDocumentLoad` always defers through `FDocLoadTimer`. I'll fold the file check into the worker's `Open`, so an empty path or one that is not a file simply fails the open. The lookup kind, its result field and its callback type all go away. Then the renderer assigns the document id on the user-interface thread, in `OpenDocument`, and hands it back through an optional `quint64*`. The viewer can then queue page 0 right behind the open. Jobs run in order, so that render runs straight after the open and fails when the open fails.

On the viewer side, I need to track the opening id and the first-page operation, plus the box and ratio it was rendered for, so a resize can tell whether the render still fits. A render for a failed or superseded open has to be dropped. A viewer that is not visible yet has no final size, so the first show asks for the page instead. The timer is only needed while cancelled renders drain. Tests should pin down three things: a missing path fails the open, an early render fails along with its open, and ids increase per open.